This benchmark times its work only on the operator's connection. That does not reflect what a real user sees after sign-in. Under the opt-in as-user mode, it should run the timed work as the building's own user identity, with that user's rights and schema, like the other benchmarks.

Right now this benchmark opens the database with bench::open and throws away what it returns. It builds a test building with writeBuilding and then times everything on the operator's handle. The other benchmarks now keep the AppConfig from bench::open. Once they have an apartId, they call bench::becomeUser(database, config.db, apartId, program), so under PELKORAN_BENCH_AS_USER the measured work goes through the building's identity and its view schema. This file needs the same two steps. I keep the config, and I call becomeUser right after writeBuilding, because that is when apartId first exists. I could open a second connection by hand with openAsUser, but becomeUser is the shared entry point and keeps every bench consistent.

There is a catch. The `db` handle is copied from database.handle() before the switch. I still need to check whether becomeUser reopens the same Database object, so that handle() still points at the live connection. If it doesn't, later queries through `db` would still run as the operator. The amount and today setup comes after the switch, so it is unaffected. With the variable unset, behaviour should match today. A run with PELKORAN_BENCH_AS_USER=1 should finish without permission errors.